A thread blocked in the Allegro 5 timer's WaitForTick cannot be pulled out when it is asked to stop. It keeps polling until a tick comes or the timer stops ticking, so a process whose loop waits on the timer cannot be joined promptly. Destroy can also tear down the timer's tick state while another thread is still inside WaitForTick. The wait should wake when the calling thread is asked to stop, and Destroy should wake every waiter and go on only after each has left.

Today WaitForTick sets up an Allegro5WorkerWait, takes tick_mutex, and loops on tick_signal.wait_for with kTickPoll until worker_ticks moves or Ticking() turns false. Nothing in that loop looks at the calling thread's stop request, so a stop only takes effect once the wait ends on its own. Destroy calls StopBroadcasting and goes on to close things while a waiter may still be reading worker_ticks, the mutex or the condition variable. Nothing makes Destroy wait for those readers.

I'll make the timer a private KavelWaitable and put a KavelStoppableWait inside WaitForTick. A stop asked before the wait starts is then caught when the loop checks StopAsked under tick_mutex. A stop asked during the wait goes through KavelThread::WakeFromWait, which calls WakeWaiters. WakeWaiters briefly locks tick_mutex and then does a notify_all, so a notify cannot slip in between the waiter's check and its sleep. For teardown I keep a waiter count and a tick_waits_closed flag, both under tick_mutex. The flag starts true and is cleared only after Create's ping echoes, so a WaitForTick before a successful Create returns at once. CloseTickWaits sets the flag, wakes everyone, waits for the count to reach zero, and then calls AwaitWakers. That last step matters because a stopper may still be inside WakeWaiters on an object that is about to go. The last waiter to leave notifies, so Destroy's wait can finish. Relying on the poll interval alone would not work: it bounds latency but gives Destroy no point after which waiters are gone.

The Allegro5WorkerWait moves inside the counted scope, and Allowed() joins the loop condition, so an early return still decrements the count. The header comment needs the new exit conditions. Tests should check that a stopped thread leaves WaitForTick, that Destroy with a blocked waiter returns only after the waiter has left, and that a wait before Create or after Destroy returns at once.